The block-centre drawing ("ブロック中心点") draws every block's centre labels and then the haul legend in one layer. On large projects that single layer is heavy. The block volume, inner-haul and inter-block haul drawings are now being split into parts, and the centre drawing should be split the same way. The legend must still appear exactly once, after all the blocks are drawn.

Right now BlockCentreRunPlan sets only runPlan.layers. That lambda walks every block the pass accepts through ForEachBlockInPass, plots each BlockForDrawing copy with PlotBlockCentreLabels, and then plots the haul legend with kHaulLegendCentre. The block volume drawing is getting a split form of ForEachBlockInPass that takes a part and a part count, plus BlockLayerParts(p), which derives the number of parts from the block table size. I'll follow that same pattern here. The body becomes runPlan.layerPart, which draws its slice of blocks and plots the legend only when part == parts - 1. layerParts is set from BlockLayerParts(p). runPlan.layers stays as a thin wrapper that calls the part lambda with 0 and 1, so any caller that still uses the whole layer gets the same output as before.

There are edge cases. The pitch check inside ForEachBlockInPass runs on every part, so a bad pitch fails the plot early as before. The ItemVolumeBasis is rebuilt per part, which is probably acceptable. A test should check that the parts together draw each block once, that the legend appears only after the last part, and that the single-call path matches the output from before the split.